When a finished or truncated download is renamed over an existing part file, ext4 flushes the whole new file before the rename completes, which stalls. The part file should be moved into place without that stall, and an interruption between steps must still leave a recoverable state.

At two places, in keepPrefixAsPart after truncating to the contiguous prefix and at the end of run after the file handle is reset, the code renames dataPath(slot) straight onto slot.partURL and then removes the state file. If a part file already sits at partURL, ext4's auto_da_alloc heuristic forces the new file's data out before the rename replaces the old one. On large media that is a long synchronous write at exactly the moment we want to finish quickly. If the target is absent, the rename is plain and that forced write-out does not happen.

So I remove slot.partURL just before each rename. fs::remove does not throw when the path is missing, so the first run is unaffected. The window this opens is a kill between remove and rename. The data file and state file are still intact then, so the next run sees a complete record and finishes from it. I'll note that in a comment. A test should check that an existing part file is replaced and that the state file ends up removed.